The test file for the orvsnd command-line tool still puts the pointer and reference mark next to the name, as in `const std::string &word`, `FILE *pipe` and `const char *message`. Other code in the project puts it next to the type. Other files are being brought to one formatting style at the same time, so this file now stands out. It should read like the rest, with the mark attached to the type. The point is that a formatter run over the tree leaves the file unchanged and reviews stop showing whitespace noise. Behaviour must not change at all.

This test file spawns the orvsnd program. The helper `quoted` wraps arguments in single quotes. `Orvsnd::run` builds a shell command, sends stderr to a file under `dir`, and reads stdout through `popen`. `CanBeInterruptedWhilePlaying` forks and calls `execl`. `SaysWhatIsWrong` walks a table of bad argument lists with the messages they should produce. Every pointer and reference declarator here binds to the name: the parameters of `quoted` and `run`, the range-for variables, the `FILE *pipe` local, the `static_cast<char *>` sentinel for `execl`, and the `const char *message` field. Sibling sources are being brought to the project's formatter configuration, which puts the mark on the type. The mismatch comes only from this file having fallen behind that configuration.

My plan is to reformat the file with the project's formatter rather than editing it by hand. Doing it that way matches whatever else the configuration decides, and the file then stays stable under later formatter runs. In this file the only thing that moves is the pointer and reference alignment. Nothing else changes: the `execl` call, the quoting loop, the `popen` handling and the test table keep their content and their line breaks. The `nullptr` sentinel cast is the one spot where the spelling matters to the compiler, and it stays a `char*` cast.

No new test is needed. The existing suite should pass exactly as it does now, and that is the check that nothing changed apart from whitespace. After formatting, a second formatter run on the file should produce no further edits. It still needs a look whether any other test sources keep the old style and should be reformatted the same way.